The panel's meaning of button tags and state flags is scattered. The main window reads each on/off state field by hand in two separate places. One is the "selected" check for buttons. The other is a long switch in ApplySkin that picks the skin picture. Other code compares against raw tag numbers or per-module constants, such as the microphone boost/mute tags, the first effect tag, and literal ranges in the simulator tool. Adding a flag means touching several switches that can drift apart. I want one shared place that defines tags and maps a flag to its state, so every caller agrees.

Right now MainWindow::Selected turns each on/off SelectedWhen case into a direct PanelState field read, for example s.eqEnable, s.micMute and s.rotateClockwise. Separately, ApplySkin has its own switch over picture.flag that does the same mapping again. That switch also covers StateFlag::LedOn and falls back to false through its default branch. So the same knowledge, which field backs which StateFlag, lives twice in this file. The two copies already differ in coverage, since LedOn appears only in the skin path. Across the panel it gets worse: microphone code uses kMicBoostTag and kMicMuteTag, the room effect uses kFirstEffectTag, and the simulator has the bare numbers 0, 129–133 and 138.

My plan is to put tag constants and a FlagOn(StateFlag, const PanelState&) helper in one shared header under panel/window. Both call sites in MainWindow will then ask FlagOn. The Selected cases for EqEnable, D3Enable, Fbm, MicBoost, MicMute, VirtualEnable and the two rotate cases will call it with the matching StateFlag. The ApplySkin loop shrinks to a single const bool on = FlagOn(picture.flag, state). I considered an alternative: keep the switch in ApplySkin and have Selected map to a StateFlag and reuse that switch. That would leave a skin-specific function acting as the general truth. A neutral helper beside the tag constants is the better home. The preset, effect and page cases stay as they are, because they compare numbers rather than flags.

I need to keep the old behaviour at the edges. FlagOn has to return the ledOn field for LedOn. For any flag value with no backing field, it has to return false, the way the old default branch did. Otherwise pictures whose flag is unset would suddenly switch.

The other users need the same header. The microphone code and its test's RecordingMicView will use tags::kMicBoost and tags::kMicMute. EffectForTag will subtract tags::kEffectNone. The simulator will use tags::kClose, tags::kEqBarFirst plus five bars, and tags::kMicBar. Tests should check two things. First, that FlagOn agrees with each PanelState field for every flag, including LedOn and the default case. Second, that the new constants equal the old values: the simulator's range 129–133 and 138, and 0 for close.